The DAT reader is tied to the conversion side's reporting. It takes a Reporter and returns an exit code, so a caller outside the CLI has to write its own printing reporter just to read a DAT. It should instead say what went wrong in one sentence and give a plain outcome. The CLI's exit codes and messages for unopenable, unreadable or invalid DAT files should stay as they are.

Today OpenedInput turns a File::Opened into a message and an exit code. A folder or a device/pipe is reported as bad input. A failed open gets "cannot open X" with SystemErrorText, and the code is IoFailure if the file exists and BadInput if it does not. DatFile::Read calls OpenInput directly, which reports through the Reporter. If DatFile is to return a ReadResult plus a problem string, it needs the same sentences without a Reporter. So I'm moving that classification into a platform-level WhyNotOpened. It returns the text and sets a flag for the input's own fault (folder, device or pipe, missing file). OpenedInput then becomes a thin wrapper over it, and DatFile's open path uses it too, so both places give the same wording and the same bad-input versus I/O split. That is better than copying the switch into the DAT reader.

The CLI side also needs a small bridge from ReadResult plus problem back to an exit code. kRead gives Ok, kRefused gives BadInput, and anything else gives IoFailure; the problem is printed via report.Error whenever the result is not kRead. The DAT tests can go through this bridge so their expectations on codes and messages hold. Tests should cover a folder, a missing file and malformed XML mapping to BadInput, plus the unchanged message texts.